The main window now asks the user yes/no questions, can open an RPX2 file in the viewer through a file picker, and shows help in its own window when no browser is available. The window tests' fake services cannot stand in for any of these yet. A test would get a real modal dialog, or would have nothing to check. The tests need to script these answers and record what the window asked for and showed, so the new behaviour can be tested without a person present.

RecordedServices builds the WindowServices the window under test uses. It already fakes the folder picker, messages, the log modal, help.start (always false) and help.openUrl, which records URLs and returns openUrlResult. The window now also calls services.ask, services.pickRpx2File and services.help.showPage. Left unset, these would probably either block on a real dialog or call an empty std::function. So I add a fake for each. ask records the question text and returns one fixed answer, true by default, which a test can flip. pickRpx2File hands out the scripted files in turn and returns an empty string once the list runs out, the same as the user cancelling. showPage records the page path, so the help test can check that the page went to the program's own window when openUrlResult is false, and that the status bar stays empty.

WindowUnderTest fills in programFolder and settingsFile. I also make an empty startFolder fall back to programFolder, so any picker or start location stays inside the temporary folder rather than the process's current directory. A caller that sets startFolder explicitly is not affected. Tests should pin down the recorded question texts, the order in which scripted files are handed out, and the recorded help page.